The command tests have grown past what their names promise. An integer-formatting test also checks string commands. A command-format test also checks how the file layer cleans up. The silent-navigator test walks through an extra middle stage, and the table tests carry rows that repeat neighbouring cases. Each failure then points at more than one thing, and a change in one area breaks tests named for another. I want each test to cover only the behaviour its name states, with the tables cut down to cases that each add something.

Today AddPoiOfTheWorkedExample checks the AddPoiV01 request text. It then also checks that the navigator's answer files, the .message and .finished names under /var/run, are gone afterwards. That is file-layer housekeeping, not the format of AddPoi. IntegersAreWrittenAsSignedDecimals goes on past the two integer-only commands and also sends FlashMessage and PlaySoundFile, whose requests mix text with numbers. So a change in how text arguments are written would fail a test named for integers. I keep the two commands whose arguments are all integers. They include -12750, INT32_MIN and INT32_MAX, which are the signed bounds the name is about. The request count drops from 4 to 2.

SilentNavigatorGivesAMalformedAnswer is the largest case. At present it checks the malformed answer and the kMalformedAnswer status. It then checks that the outgoing message file stays in place. Next comes a middle stage: a ClearRoute that is sent but not waited for, timed against platform::sim::virtualMicroseconds, with its own .finished marker. Only after that does it check the late answer taken by TakeLateAnswer(1). That makes three behaviours in one test. I cut out the middle stage and the message-file check. The ScriptedNavigator is then created right before the late-answer step. The test now says one thing: after silence, a late answer is taken by the poll, and the next command neither treats it as its own nor gets stuck. Because one request fewer goes out, the expected request count becomes 2 and the marker that must be absent becomes the .2.finished one. The comment should say "late answer" in the singular, since only one is left. The send-without-waiting behaviour probably deserves a test of its own, and I still need to check whether one exists before I drop it here.

For the route-coordinates table I drop the "two pairs" row. It gives the same pairs as "count beyond the answer", and the rows left still cover a count that is too high, too low, a half pair and a status-only answer. I should check whether a plain well-formed route answer is still exercised somewhere else.

Other test files get the same trimming. In the layer's buffer table the 1022/1023 boundary already splits the fixed buffer from an allocated one, so the 4000-byte row adds nothing. The "well formed" row of AnswerReadsOnlyItsOwnBytes overlaps with the rows around it. In the finished-name parser table some rejections fall into groups the table already covers, such as a fifth part, a signed number, a bare suffix and the empty string. Before I cut any of them I want to confirm that the parser's checks on part count and number syntax are still reached by at least one remaining row. If not, I keep a single row for that check.

I considered splitting the removed assertions into new narrowly named tests. For the file-cleanup checks that is probably not needed, because the file-layer tests are the natural home for them. Whether the not-waiting stage needs its own test still needs a look.

After this, every remaining test should fail for one reason. A malformed-answer regression should show up only in the silent-navigator case, a formatting regression only in the request-text tests, and a parsing regression only in the table rows that remain. The edge rows I keep, the INT32 bounds, the 1022/1023 split, the 4294967295 maximum and 4294967296 overflow, and leading zeros, are the ones that pin those limits.